The play-data page presenter tests for GPX and KML export repeat the same boilerplate in more than one place. Each table-driven test sets the host's save-file answer to a path in the page's folder, sets the chosen save filter, runs the import, and then reads the written file back. That duplication makes the tests longer and easy to get out of step when another map-format case is added. I want the test fixture to offer one concise way to "import into this file with this filter and give me the text," with the tests' behaviour unchanged.

Right now the GpxAndKmlFiltersWriteMapFilesFromTheSameRequests test and the ATypedGpxOrKmlExtensionChoosesTheFormat test both do four things by hand on a PlayPage. They assign host.saveFileAnswer from dir joined with a file name, assign host.chosenSaveFilter, call Import(), and later call test::ReadFileText on the same joined path. The only differences are which row field supplies the name, row.file in one and row.typed in the other, and the filter. This is pure repetition around the fixture's existing Import helper, which already clicks import and joins the worker.

I'll add a small helper on PlayPage that takes the file name and filter number, does those steps, and returns the file's text. I'm keeping Import() as it is because other tests probably call it without touching the save dialog. I'm also making the new helper return the text rather than a path, because both callers read the file right away. One detail matters. The text is read before the assertions on Outcome().finished and Commands() run, whereas before it was read after them. That is fine because Import() joins the worker first, so the file is fully written. If the import failed, reading would just produce text that fails the Contains checks, and the finished expectation still reports the failure.

No production code changes. The existing assertions stay exactly as they are: finished outcome, commands equal to the CSV page, the start markers, the per-play titles, and the starts_with check. So the tests keep pinning the same behaviour, just with less setup noise.